Free-text fields in the entry windows are hard to use with Chinese. Length limits count GBK bytes, so a Chinese name may only be half as long as the column should allow. Ordinary punctuation such as an apostrophe, percent sign, plus or question mark is refused outright. Text typed past a limit is silently cut off. Each field should allow its stated number of characters, however they are written. These punctuation marks should be saved as typed. Overlong or unstorable text should be refused with a short message that names the field and gives the limit and current count, or shows the offending character.

Today `TextsStorable` runs three checks on each edit. It refuses text that `Gbk::Fits` rejects, using the `NotGbk` message. It compares `Gbk::ByteLength` against `f.Bytes`, so a Chinese character counts as two. When `listSource` is set, it refuses any of `,'%*?<=>+!` with the `Dropped` message. On top of that, `NewEdit` calls `setMaxLength`, which cuts text as it is typed. That is why the test row "20 letters of contact keep 16" expects `abcdefghijklmnop` in CONTACTOR and no message. The tests encode all of this: 32 Chinese characters fit the supplier name, and 9 overflow the contact because 18 bytes exceed 16.

The fix in the shared code, which is mostly done elsewhere, counts limits in characters. It hands each field to a common `TextRefusal(caption, text, f.Chars)` and stops clipping in `NewEdit`. The refusal sets of punctuation go away, and so do the constants `NotGbk`, `TooLong`, `Dropped`, `Characters` and `NotWhole`. This test file still refers to those constants, so it has to change regardless. I could point the rows at whatever new constants exist. I would rather spell the expected wording out through two small local lambdas. `tooLong` builds "%1 最多 %2 个字，现在 %3 个字。". `unfit` builds "%1 含有无法保存的字符：" followed by the emoji itself. Writing the text out pins down what the user actually reads, not whatever a constant happens to hold.

The rows should sit on the boundaries. For the supplier name: 64 characters fit and 65 are refused with "64, 65". For the contact: 16 fit and 17 are refused. For the part name: 33 are refused against a limit of 32. For the employee name: 17 are refused against 16. The contact row with 20 Latin letters now expects a refusal, "16, 20", and an empty column, not a silently shortened value. That row is the one that shows the old clipping is gone. The emoji rows expect the new message ending in the emoji, so the user sees exactly which character is the problem.

The punctuation rows flip from refusal to success. These are the apostrophe in "O'Brien汽配" and "O'Neil", "九折10%", "A+B" and "谁造的?". Each now expects the column to read back exactly as typed, with an empty message. That checks the whole trip to the database, not just the dialog. If quoting or escaping anywhere in the save path mangles these characters, these rows will catch it. The rows for blanks with a hyphen, full-width brackets and the ID card with X stay the same.

The tool-quantity test compares the last message with `NotWhole`, which no longer exists. The amount wording now comes from a shared rule via `AmountTaken`, and the companion tests already check that exact text ("只能是数字，最多两位小数：…"). So here I only assert that the message starts with "数量 ". I also keep the checks that the count stays 3 and Save stays enabled. `QVERIFY2` with the message keeps a failure readable.

Other test files that use the removed constants need the same treatment. The labour-item test already has its 65-character and "a plus in the name" rows. Every caller that still passes `listSource` to `TextsStorable` probably needs a look as well, since that parameter is gone.